When a grid sort runs with a sort-exchange handler and that handler resizes the matrix, the sort should stop at the end of the current pass. Today it keeps running every remaining comb-sort pass over a grid it no longer addresses correctly. Those passes compare keys that are all forced equal, so they exchange nothing and only waste time on large grids. The results must stay the same: no exchanges and no handler calls after the resize, and the grid still reports a change once the sort ends. Sorting without a handler must behave exactly as it does now.

SortGridLines wraps CombSort in a local Sort lambda that always passes CombNoReport as the per-pass callback. In the handler branch, once the handler changes NrOfColumns or NrOfRows, the code sets Resized. After that the key lambda returns 0 for every line, so the comparisons see equal keys and no further exchanges happen. The Exchange lambda also starts with "if (Resized) return false" and otherwise returns true. That guard probably never fires, because equal keys never trigger an exchange. And the non-handler exchange lambdas return nothing, so CombSort probably does not depend on that return value. This still needs a look. The real cost is that CombSort has no way of learning it should stop. It keeps shrinking the gap and runs full passes over the whole range until it finishes normally.

A pass callback is the right place to ask "keep going?", so I want Sort to take the pass callback as a third argument. The two non-handler branches pass CombNoReport and behave as before. The handler branch passes a lambda that returns !Resized. I assume CombSort treats a false result from the pass callback as a request to stop. I need to confirm that in CombSort and in CombNoReport's signature. If the pass hook only reports and cannot stop the sort, CombSort itself would have to change.

I prefer this to keeping the Resized test inside Exchange. An exchange-level check cannot end the loop; it can only skip work that equal keys already skip. So I drop that dead guard and let Exchange return void, like the other branches. The key lambda still has to return 0 once Resized is set. The pass callback only runs between passes, and the rest of the current pass must not index a matrix whose size has changed. I will update the comment to say why the rest of that pass is harmless: its keys compare equal, so it exchanges nothing.

Edge cases: a resize on the last exchange of the final pass should end the sort just as it does now. A resize on the first exchange should stop everything at the end of that first pass. Either way Self.Changed() must still run. A test should use a handler that resizes the grid partway through. It should check that the handler is not called again after the resize, and that the sort returns after at most one more pass instead of running to completion. Another test should confirm that sorts without a handler give the same order as before.